The early-reflection tap reads in the reverb's inner loop work out each tap's float distance into the history from whole-frame offsets every time the taps are read. The offsets change only when the taps are set, so the per-read work is wasted. That distance should be ready whenever the taps are read.

Right now EarlyReflections keeps only offset, the whole delay of each tap in frames as int. For every group on every call, read turns each offset into a pointer with base minus 2 times o[k]. That is an int multiply followed by pointer arithmetic that has to be sign-extended, done four times per group. Those offsets only change inside setTaps. So I'll compute the float distance once there and keep it beside offset. I'll store it in a new back array of std::ptrdiff_t, which means including cstddef.

I'm keeping offset because setTaps still fills it through lanes::toInts, and other code probably uses it, which I still need to check. Setting back from 2 times ptrdiff_t(offset) makes the multiply happen at pointer width. Because d is clamped to zero first, back is never negative, and the reads of t minus 2 stay the same. A test should show the early reflections output is bit-identical for fractional delays, including a delay of zero.